Accounts now carry per-profile settings for the mail charset, messages in flight, parallel SMTP connections and unsubscribe handling. Saving an account from the options dialog must not drop or reset them. Any out-of-range counts should be brought back into bounds before they reach the account.

Today storeAccountEntry copies the server, sign-in and OAuth fields from the AccountEntry into the AccountRecord and nothing else. The record, the entry and the settings store now all know the charset, send window, connection count, unsubscribe flag, address, URL, footer and not-advertising flag. If I leave this function alone, saving from the dialog writes the record with whatever it held, and the edited entry's values never land. The dialog fills these entry fields from the record it showed, with the footer turned to LF, so round-tripping keeps them. I copy each one across. I clamp sendWindow to 1..kMaxSendWindow and smtpConnections to 1..kMaxSmtpConnections, the same bounds readAccountProfile applies. I trim the address and URL with trimBlanks, and turn the footer back to CR LF with toCrLf to match the stored signature convention.

I need <algorithm> for std::clamp. A test should check that a zero or oversized window or connection count is clamped. It should also check that an LF footer comes out CR LF, and that the charset and both boolean flags survive a show-then-save cycle unchanged.